The product-id, capability and version predicates (IsDvrModel, IsK47RModel, IsP20TModel and IsH6NFamily taking a product id, the two-argument HasCapability, CompareVersion, IsDottedAddress) are defined in the same file as the wrappers that read the global application object. Network and stream code that only wants to classify a product id or compare firmware texts therefore has to depend on the app layer. These pure helpers should be usable without it, keep exactly their present results, and the no-argument wrappers for the connected device should keep working as before.

This file defines each model predicate twice. One version takes a std::string_view product id and compares it against fixed codes: K41R, K43R or K45R for the recorder, K47R, P20T, and H61N, H63N or H65N for the H6N family. The other takes no argument and passes ProductId() to the first. HasCapability follows the same pattern: the pure form masks a DWORD, and the wrapper supplies g_lpApp->dw_Capability. CompareVersion and IsDottedAddress depend on nothing in the app. Yet any caller, such as view-mode selection that needs to classify a product id it was handed, must still include the app identity header.

I am taking the pure forms out of this file and leaving only the wrappers that touch g_lpApp, ProductId() and b_MultiChannel. The pure forms probably move into the net device-model header, which the view-mode table already includes. Moving the global read into the net side instead would drag the app layer down with it. That means this file, or its header, has to include the new home so the wrappers still resolve to the single-argument overloads. I also need to check whether the algorithm include here is still used once IsDottedAddress leaves, and whether any other callers need the new include.

The moved code must behave exactly as it does now, and tests should pin that down without any kernel object. HasCapability returns 1 or 0. CompareVersion returns -1 unless both texts are exactly 4 characters, and 0 when they are equal. At the first differing character, compared as signed char, it returns 2 if the reference character is larger and 1 otherwise. IsDottedAddress returns 2 when every character is a dot or a digit, which includes the empty text, and 1 otherwise.